The viewer treats every POST it receives as if the program itself had sent it. A post from any page is shown as an entry with edit and delete forms, as though it had just been saved. Pages that the window does not load directly can also learn from the viewer which entry numbers exist. Responses carry no caching or framing rules. Only the program's own hand-off after a save should be shown as a save result. A post from the start page's list should show the stored entry, or say that it is missing. Any other post should appear only as plain text.

Today ViewPosted parses the body into a ShownEntry and, when the id is "-1" or not a decimal, passes those posted values straight to EntryPage. Otherwise it looks up the stored entry. If the body has "bkey" it returns the stored entry at once; if not, it builds a note for each field stored differently from what was sent. Nothing says who sent the post. The presence of "bkey" is the only clue, and any page can include it. HandleSiteRequest receives only the app directory, method, url, body, search index and options, and every response goes out without extra headers.

The cause is that the handler cannot tell the requests apart. The browser adapter can: it knows when it is handing off after a save and when a load is the window's own top-level navigation. So I give HandleSiteRequest a RequestTrust argument carrying those two facts (handoff and top_level) and let the handler branch on them. I decide on trust from the adapter rather than on body fields, because any field a form can carry, another page's form can carry too.

I split the viewer three ways. ViewHandoff keeps the old path: posted values for new or failed entries, and notes on fields stored differently. The early "bkey" return leaves that path. ViewListed covers the list case. It looks up the entry, answers 503 with kBusyNote when the database is busy, and otherwise shows either the stored entry or a message that the number is not in the database, with no form. The list case applies only when "bkey" is present and the id is decimal and does not start with '-'. The extra minus check suggests IsDecimalId probably accepts a sign, and "-1" from a list makes no sense. Every other post gets ForeignPostPage, which shows the values as text and makes no claim about a save.

For loads of view.py that are neither top-level nor a hand-off, I return WindowOnlyPage. It is the same page whatever the id, so such a load tells nothing about which entries exist. This covers GET by id as well as POST. The edit form still needs to know when an entry was deleted while the page sat in history. For that I add a small endpoint that answers {"exists": true, false or null}, with null meaning the database was busy. It is meant to be read only by pages of the local service. Whether other origins really cannot read it depends on how the scheme handles cross-origin reads, and that still needs a look.

Rather than set headers in each branch, I rename the body to Answer inside the anonymous namespace and wrap it. The wrapper puts Cache-Control no-store, a frame-ancestors 'self' policy and X-Frame-Options SAMEORIGIN on every response, including not-found pages. This assumes SchemeResponse gains a headers field and that the adapter passes those headers on. Since the edit form now carries the gone-entry script, which opens with a bare "<script>" tag, the escaping test must look for "<script>alert" instead of any "<script>". The test helpers need default trust values, and the adapter has to compute the two flags.

The tests should pin down several things. A list post shows the stored title and not the posted one, and keeps the back link built from bkey. A list post for a missing id says it is absent and has no form. A foreign post never gets a form or a save message, whatever its id. Non-top-level loads get identical bodies for existing and missing ids. Every response carries the three headers.